When copying out of packages with read-ahead on, every item is still opened in its stored form and its seal header read, even when its whole content has already been unsealed ahead. The early open is wasted I/O on every file, and it is the kind of per-item cost read-ahead exists to remove. An item whose content is ready should be usable for size, time, stored digest, head reads and pumping without touching the package. The item should be opened only if it really has to be read again, and then only if it is still the same item.

Today `MyDirSearch::OpenSource` calls `CopySource::Open`. For a package item (search mode 1 or 3, not a folder), that opens the item raw, reads and decodes the seal header, copies the package codecs and keeps `raw_`. Only later does `CopyOpenedFile` call `read_ahead_->Take`, which hands the unsealed content to `UseUnsealed`. That function compares the header it was unsealed under with the one just read. So the content is ready, but we have already paid for an open and a header read. `ReadHead` also ignores `unsealed_` and unseals from `raw_` again.

I want the source to count as an item without having its stored form open. I'll split "this is an item" from "its raw file is open": an `item_` flag, plus the file system and path needed to find it again. `Open` sets these and opens the raw form at once through a private `OpenRaw`, as it does now. `UseUnsealed` becomes `OpenUnsealed`, which opens the source straight from the content. It takes the header it is given, checks that the content size equals `plainSize`, that the slice total equals the content size, and keeps the `0x7fffffff` bound. It opens nothing. `OpenSource` then tries `Take` first and falls back to `Open`, and the late `Take` in `CopyOpenedFile` goes away. `CopyReadAhead::Take` has to pass its file system along.

I could keep opening raw and just skip the unseal, but that keeps the cost I want gone. I could also drop raw access entirely for taken items, but `Pump` moves `unsealed_` out. A second read, such as a retry, still needs the stored form. So `OpenRaw` is lazy. `ReadHead` and `Pump` call it only when `item_` is set and there is no unsealed content. When `item_` was already set by `OpenUnsealed`, `OpenRaw` compares flags, stored size, plain size, time and digest with the header the content came with, and fails on any difference. The item may have changed in between, and we must not mix two versions. Inside `Open`, `item_` is still false when `OpenRaw` runs, so no comparison happens and `item_` just takes its result.

`Size`, `Time`, `StoredDigest` and `streamed()` switch from testing `raw_` to testing `item_`, since `header_` is valid either way. `ReadHead` serves its bytes straight from the unsealed content when that is present. `Adopt` must clear `item_` and `unsealed_`, and `Close` must clear `item_`, or a reused source would keep claiming to be an item. `Open` now begins with `Close()`, so it also drops any rebuild stream. That seems right for a fresh open, but callers that set `Rebuild` should probably be checked to make sure they do it after opening. `OpenUnsealed` also closes first, so the old refusal when `rebuild_` was set no longer applies.

Some edge cases. If `OpenRaw` fails during `Pump`, the result is `kReadFailed`, and in `ReadHead` it is -1. If `OpenUnsealed` fails, it leaves the source closed and `OpenSource` falls back to a normal `Open`. `OpenRaw` returns early if `raw_` is already set, so repeated reads don't reopen.

Tests should pin down these points:
- Opening from read-ahead content does not open the package item.
- `Size`, `Time` and the digest come from the given header.
- `ReadHead` returns a prefix of the content and doesn't use it up.
- `Pump` hands over the same slices.
- A second `Pump` reopens the raw item and succeeds when the header matches, but gives `kReadFailed` after the item is replaced.
- `OpenUnsealed` rejects a content size that differs from `plainSize`, and slice totals that don't add up.
- `Adopt` after `OpenUnsealed` leaves `streamed()` false.